The uninstall entry the installer registers gives the uninstaller's path unquoted. When the install folder's path contains spaces, Windows may start a different program named by the path's first words instead of the uninstaller. The registered command should name exactly our uninstaller.

Today `register_installation` allocates `length + sizeof UNINSTALLER_NAME`, copies `install_root` and then `UNINSTALLER_NAME` with its terminator, and passes the result to `register_uninstall` as the UninstallString. Windows reads that value as a command line. With a root like "C:\Tools\Orbit Suite\" it tries "C:\Tools\Orbit.exe" first, so a path with spaces can start the wrong program. The fix is to wrap the whole path in double quotes. That is the form Windows expects, and it avoids escaping individual spaces. The buffer needs two more bytes: an opening quote, then the root, then the name without its NUL, then a closing quote and the NUL. I have to get the offsets exactly right, since `sizeof` counts the terminator.

The existing tests that expect an unquoted UninstallString must expect the quoted form. A new end-to-end test should install into a folder with a space, place an Orbit.exe beside it, run the uninstall, and check that Orbit.exe never ran and the folder is gone. Entries written by earlier installers stay unquoted. When Windows starts `__uninst.exe` from such an entry, the words of the folder name arrive as arguments, so the uninstaller's argument handling probably needs a look to make sure those words cannot pick a stage. A test should cover that too.